The result documents can carry several Outcome values, and the tests do not check that a declined-style error with a pending outcome comes out as "pending". Worse, the integrator's guide is the only place that tells the till what to do after each Outcome, and nothing keeps it in step with what the driver actually renders. A value can be added or renamed and the guide silently falls behind. Integrators then meet outcomes they have no instructions for. I want the guide's list of outcomes to always match exactly the values the documents can carry, with a failing test whenever they drift apart.

The existing OutcomeOfEveryKind test walks a table of error flag and outcome pairs and checks the last line of RenderResult's output. It shows that without an error the outcome collapses to "done", even for oc_Refused, while with an error each outcome gets its own word. There is no row for oc_Pending, so I add one expecting "pending" with Error set. That pins the rendering, but it still does not tie the rendering to the guide, and the guide is what an integrator reads.

Rather than keep a hand-written list of expected words in the test, which would drift just like the guide, I derive the set from the renderer itself. I loop every enum value from 0 through oc_Pending, with both error flags, render each one, cut the text between the last "<Outcome>" and the next "<", and collect the results in a std::set. This relies on oc_Pending being the highest value of qvOutcome. If a later value is added past it, the loop bound has to move, so I should check the enum's order. On the guide side, I read the file line by line. After a "<!-- outcomes -->" marker, every row beginning with "| `" gives one value, the text up to the closing backtick. The header and separator rows start with "|" but not with a backtick, so they are skipped. The first line that does not start with "|" ends the table. Comparing two sets ignores order and duplicates, and it catches both a missing row and a stale one.

The test needs the guide's path, so the build must define QVPA_GUIDE for the test target. That is a build-file change I still have to make. The guide itself needs the marker and a table with one row per rendered value, "done" included, saying what the till should do. The test opens the file with an ASSERT, so a wrong path fails loudly instead of comparing against an empty set.